When a connectable such as a channel or an async queue is destroyed on one thread while a receiver on another thread is disconnecting from it, the receiver can call into a half-destroyed object, or one already freed. The two sides can also deadlock on their separate locks. Tearing down either end on any thread, or both ends at once, should be race-free. A connectable destroying itself inside its own disconnect callback should also work.

Today each Asyncable guards its m_connects with its own m_mutex, and each IConnectable guards m_asyncables with its own m_asyncablesMutex. Each side holds raw pointers to the other. A receiver running disconnectAll on one thread calls disconnectAsyncable on a connectable, while that connectable's destructor runs on another thread. The default virtual destructor gives it nothing to wait on, so the call can land after the derived parts are gone. ChannelImpl and Async::~Async work around this by calling async_disconnect on each receiver by hand, which reaches back into the other side's lock, and two mutexes taken from both directions invite lock-order deadlocks.

My plan is to replace both per-object mutexes with one lock shared by every receiver and connectable. I will add releaseAsyncables, which cuts every link and waits until no receiver on another thread is still inside disconnectAsyncable. A derived destructor calls it first, while its parts still exist. It must be idempotent, tracked by m_released, and the base destructor also calls it, so the base destructor is no longer defaulted. ChannelImpl and Async::~Async then drop their manual disconnect loops.

The disconnect loop must also cope with a callback that deletes its own connectable, or another one, partway through. Tests should check these cases. A slow disconnect must finish ("answered") before the connectable logs "destroyed". A self-destroying connectable must be called only once, and the one it deletes must not be called after that. Releasing a receiver and a connectable together from two threads, repeated many times, must not deadlock.